The randomized test EveryMixOfWritesLeavesTheSameBytesAsAString in the AtomicFileTest suite does not build or run on Windows. For two runs in every three it opens a shared file with POSIX calls (open, lseek, write, close) so that the atomic writer appends after existing bytes, and then checks that the trailing byte lands after the commit. Windows has no such in-place descriptor path. The test should still run there, covering every mix of writes in each run's own file, and should keep exercising the shared-file case on other platforms.

Right now each run picks a `head`: empty for every third run, otherwise 4096 or 5 bytes of 'h'. A non-empty head gets written to `shared` with WriteFileAtomic, then opened with ::open and positioned at the end with ::lseek, and the AtomicFileWriter is built on that descriptor. Afterwards the test writes "!" through the same fd and expects head + model + "!". All of this assumes POSIX descriptors, which is the part that fails on Windows.

I want to guard the POSIX work rather than port it. On _WIN32 I make `head` a plain empty string. Every run then takes the `target` path that builds the writer on its own, and the random mixes of writes get checked in full. I wrap the setup block and the "!" append in platform guards. The `head.empty()` branches in the writer construction and in ReadFileBytes stay as they are. Porting to _open/_lseek is another option, but I will mark this case in the comment as specific to a shell's descriptors written in place. I also do not know whether the descriptor constructor exists on Windows, so I exclude it instead of guessing.

The closing entry count also has to change. It expects 2 because `shared` and `target` both exist by then. On Windows `shared` is never created, so only `target` remains. I base the count on fs::exists(shared): 2 if it exists, 1 if not. The check still proves no temporary file is left on either platform. The per-run size and first-mismatch assertions stay unchanged.